Reading an ini file's section today needs a file path, because the profile reads open and cache the file themselves. A caller that already holds the file's text, for example one read through a folder's descriptor, cannot get that section's keys. It needs to, by the same parsing rules and without caching anything.

The profile reads such as ReadProfileString and ReadProfileSectionNames take a path, open the file, strip a UTF‑8 byte order mark in ReadFile, parse it into Lines, and probably keep it cached (ReadProfileSectionNames ends with Forget(path, f)). The updater's CBasicIni wraps a path-based CIni, so it can only read a file by name. I want a path-free entry point that parses text the caller supplies and keeps nothing. It should return the section's key/value pairs in file order, so callers can build their own lookup. Writing the text to a temporary file and reusing the path-based reads would work, but it means extra disk traffic and puts entries in the cache for no purpose.

I will move the BOM check out of ReadFile into a shared helper so both paths strip it the same way. I will also reuse Parse and FindSection, so the first section with that name wins and values come back trimmed and unquoted. A missing section yields an empty list.

CBasicIni then takes text instead of a path and looks up keys case-insensitively. When a key appears twice, its first value counts. It also needs value converters on CIni for bools and unsigned integers, and every caller that constructs CBasicIni has to be checked.

Tests should cover a leading BOM, a missing section, a repeated section, quoted values, and key order.